Drawing the field is a free function, draw_world, declared in its own separate header, which every caller must include and pass the World to. It should instead be something the world itself does. Callers would then include only the world header and ask the world to paint itself, as other drawable parts do.

This tool's main builds a DrawContext and points its camera at Lily. It then calls qm::draw_world(ctx, world, lily, NOON), so it has to pull in world_draw.hpp next to world.hpp. The same applies to the tests and benchmarks, and draw_hive_ranges is another free function taking the world. World.hpp now declares const draw(ctx, lily, tick) and draw_hive_ranges(ctx) as members. It forward-declares DrawContext and Lily, so including world.hpp stays light. The bodies probably stay in world_draw.cpp, which that header comment names as where the drawing lives. World_draw.hpp goes out of the tool's includes, and the call becomes world.draw(*ctx, lily, qm::NOON). The error path stays the same: fail with the error's to_string.

I keep the members const so the const World callers still compile. They take the same arguments minus the world, and this should be a pure rename. MovePad moves the same way in the snapshot test. Other includes of world_draw.hpp elsewhere still need a look. The existing pixel tests, the aim outline, and the hive range overlay pin the behaviour down unchanged.